Once the transfer object has read the instrument's whole database, it should not have to manage the lists itself. That means scanning the image, writing the list file, rewriting it in normal form, updating the view and rebuilding the additional list. The lists side should offer all of this as a single step, so a completed reading is accepted the same way wherever it ends.

Today the transfer reaches into the lists and the tree view to turn a finished reading into the device list. It is being reshaped to talk through signals, and it no longer includes BDTSTreeView.h. So I give TBDTSLists one entry point, AcceptReading, which takes the image and page count and does the whole job in order. It stores deviceImage and resets deviceRecords to pageCount empty refs. It parses the Device side and writes deviceTree to deviceListFile, passing any failure out through listProblem. Then it runs RebuildImage and sets deviceListLoaded. Next, if a view exists, it confirms the list, shows the count and the tree, and enables saving. BuildAdditionalList follows.

The return value is whether RebuildImage produced counts. A refusal, for example more than 999 pages, is already reported on the status line by RebuildImage. Every view call is guarded by m_view. The list file is written before the rewrite. The caller still needs to switch to this call. The tests should check the list file, the normal-form tree and the additional list after a full reading.